The SQL this main window sends to the database is written inline as string literals inside VerificarTabelaPadrao, AplicaUpdate and CopiarTiposExtra. These are the reference-table year check, the tipo_extra count, the TABEMPRESA unit fix-up and the three-step copy of extra types. Because the text lives deep in function bodies, nothing can list these statements or check them against the schema without running each code path. Every statement this window issues should be named and declared once, in a form project tooling can list and check. The exact SQL and the window's behaviour must stay the same.

Right now VerificarTabelaPadrao opens DM->CdsAux with a query on FONTEREC_PADRAO, bound to AnoPermitido and "MS", and only checks whether the result is empty. AplicaUpdate counts the rows in tipo_extra and calls CopiarTiposExtra when the count is zero. It then runs an update that fills TABEMPRESA.COD_UNID from CODAUDESP where COD_UNID is null. CopiarTiposExtra runs three statements inside a single DM->Conexao.Run transaction: the insert from TCEMS_TIPOEXTRA, the remap of EXTRA.COD_TIPOEXTRA, and the clearing of the old TIPO_TCE/SUBTIPO_TCE columns. All six are QStringLiteral values built at the call site.

The trouble is that these literals leave no trace anywhere except at the point of execution. A schema rename or a typo in a column name only shows up when that path runs against a real database. CopiarTiposExtra in particular runs only when tipo_extra is empty, so it can go untested for a long time. What I want is one place per file where each statement has a name, and some way for tooling to reach all of them.

Plain namespace-scope const QString constants would give names, and other files already have a couple, such as kReceitas and kDespesasEContas. But a plain constant does not let anything enumerate the statements. The other files touched in the same effort move to the SICOM_SQL macro from core/base/SqlRegistrado.h, so I'll use it here too. It declares the named statement, and judging by the header name it probably also records the text in a registry. I'll put the definitions in an anonymous namespace at the top of namespace sicom, as the settings files do, so the names stay local to this file. I still need to confirm how the registry handles the same short name in several translation units, if it keys on the name at all. I'll give the statements descriptive names: SqlAnoDaTabelaPadrao, SqlContaTiposExtra, SqlUnidadeDoOrgao, SqlCopiaTiposExtra, SqlTipoExtraNovo and SqlTipoExtraAntigoLimpo.

The call sites should then read almost the same. The named statement must be accepted by SqlDataSet::Open with and without a parameter list, by ExecSQL and by fb::ExecuteSql. That probably means the macro's type converts to QString or these functions have overloads. I need to check that before relying on it. I also need to check that the registry is a function-local static or something similar, so that registering from namespace-scope objects in many translation units does not depend on static initialization order.

The SQL text must not change by a single character. The split literals need care: "WHERE E.TIPO_TCE IS NOT " joined to "NULL" and "E.COD_TIPOEXTRA IS " joined to "NOT NULL" rely on their trailing spaces. The placeholder count in the FONTEREC_PADRAO query must stay at two so the AnoPermitido and "MS" binding still lines up. The transaction boundary in CopiarTiposExtra does not move, so the three statements still commit or fail together. The lowercase "null" in two statements is valid SQL, and I'll leave it as it is.

A test should pin down that all six statements from this file appear in the registry with text identical to what is executed today. Better still, it should prepare every registered statement against a database built from the current schema, so a broken column name fails in the test run rather than at a customer's site. A smaller check should confirm that AplicaUpdate still calls CopiarTiposExtra only when the count reads zero.